An item's update token can come back to a value it already had. When several writes fall into one second, or the clock steps back, a later write can store the same token an editor read earlier. That editor's stale save is then accepted and silently overwrites newer changes. Every write that renews an item's token should give it a value no earlier state of that row ever had.

Today fOptimisticUpdate takes fCreateGUID() and adds one only if the result equals the stored token. fUpdateCategory4Item does the same inside the SQL with a CASE on vau_updguid. Both only make the new token differ from the one stored right before, which is not enough. Take two writes in one second: the first stores now and the second stores now+1. In the next second, a write finds now+1 stored, so it stores now+2. The write after that gets now+1 from the clock, which no longer matches the stored value, so it stores now+1 again. An editor who read now+1 is then let through. A clock that steps back repeats old tokens in the same way.

I will make the token a monotonic 32-bit unsigned count: the larger of now and the stored count plus one. It is written as signed decimal. Past the last count it wraps to 0. I compare unsigned because current tokens can be negative as signed values, and a large positive value such as 2147483647 stands for a time in 1972. Stored text that is not a 32-bit decimal, such as "Virgin", empty text, junk or an oversized number, counts as no token. Both write paths must use one shared helper. The category move therefore reads vau_updguid first and returns 0 when the item does not exist. If the read fails, it falls back to now's token, because the write will fail the same way and report it. The document move keeps its token. Tests should cover each kind of stored value, including the -1 to 0 wrap. They should also run a four-write sequence across two seconds, mixing save, CRM link and move, and check that all tokens differ and that the stale editor is refused.